Several test and source files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on a frame comparison, a range-for over a list of bad CSV inputs, and a parameter-table entry that wraps awkwardly. In other places the layout differs from what the formatter would produce. Until the sources are reformatted, every later edit probably drags along unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

The voice upload and voice firmware tests are correct as they stand. The problem is layout only. The raw-upload check compares `framesWith(0xFA).first()` against `buildFrame(0x00, 0xFA, target.firstPage >> 8, target.firstPage & 0xFF)` on one overlong line. The loop over malformed header CSVs puts the whole initializer list on the `for` line. The `nothing_stored` IdCase splits its last two booleans so that a lone `false` trails onto the next line. The related simulator and firmware-window files have the same kind of drift: handler lambdas, `QCommandLineOption` declarations, designated-initializer entries and the `identifyProcessor` return braces are wrapped differently from what the formatter wants. The nibble ternary chain in `decodeFirmwareText` also needs its first condition padded so the `?` columns line up.

I am taking the formatter's output as it comes rather than hand-wrapping, so that a later format run leaves these files alone. That means accepting some shapes that look odd. One is the `true,` moved onto the continuation line of the `nothing_stored` case. Another is the `QCommandLineOption` type sitting alone on its line before `kProcessor`. Rewriting them by hand would only produce a new mismatch.

Nothing semantic may move. The frame bytes, the three bad CSV inputs, the expected "ERROR, hibás file" message, every IdCase field and the processor strings must stay character-for-character the same. For `decodeFirmwareText`, I have to confirm that only spaces change inside the ternary chain, and not the order of the digit and letter branches or the -1 fallback. No new test is needed. The existing suite, including the parameterised identification cases and the header-editor test, must still build and pass unchanged, and a formatter check over these files should then report no differences.